The command-line tool lets `-o` name one of the command's own inputs. `idlist a.w3o -o a.w3o` turns the bundle into a text list, and `normalize map.w3x -o map.w3x` turns a whole map into a bare bundle, so the input is lost. `merge` also accepts an added file that is MAIN under another name. An output of `/dev/null` or a named pipe would be replaced by a regular file. Each of these should be refused with a clear message and exit status 1, leaving every file as it was. Normalizing a bundle onto itself and `-o -` for standard output must keep working.

Today the CLI seems to treat the `-o` argument as just a destination. It writes whatever the command produces there without asking what that path already is. When that path is the input, the input is lost. For `idlist` it becomes a list of identifiers. For `normalize` of a map it becomes a bundle with none of the map's other contents. For a device or a FIFO, a write-then-rename would put a regular file where the special file was. `merge` has the same weakness when the added file resolves to MAIN. The cause is that nothing compares the resolved output against the resolved inputs, and nothing checks the output's file type, before any work is done.

Comparing the argument strings is not enough. A symlink to the input and a path with a `.` component must both count as the input. So I want to compare the actual files, probably with an equivalence check on existing paths, and not the spelling. The check has to run before anything is written. Only then does "changes nothing" hold, and the symlink stays a symlink instead of being followed and replaced.

Not every self-output is harmful. Normalizing a bundle onto itself rewrites it in the same format. That is a legitimate in-place tidy and must stay allowed. `-` is standard output, not a path, so it has to skip both the identity check and the file-type check. The rule I have in mind therefore depends on the command: refuse when the output would be a different kind of thing than the input it overwrites, and always refuse an existing output that is not a regular file. The messages should say which case applies: "is the input", "is MAIN itself", or "not a regular file".

Edge cases to cover:
- A non-ASCII map name, here `Карта.w3x`, so path conversion for comparison cannot mangle it.
- A symlink to the input.
- A `dir/./a.w3o` path to the input.
- `/dev/null` as the output.
- A FIFO as the output. It only exists off Windows, so its creation goes behind `#ifndef _WIN32` with `sys/stat.h`.

The new test should run a table of refused commands and expect exit status 1 and the matching substring in stderr for each. Afterwards it checks four things:
- the bundle's bytes are unchanged;
- the map file still holds its original text;
- `link.w3o` is still a symlink;
- `/dev/null` is still a character device.

It should then confirm the allowed paths:
- `normalize a -o a` succeeds;
- `idlist a -o -` prints `h000\th000\t// Guard\r\n`;
- `normalize a -o -` writes exactly the bundle's bytes to standard output.

That last check also shows that the earlier in-place normalize left the bytes identical.